Comments in the XML reader header point to "Part 4.1" and "Part 1.3" of some outside document as if readers had it. Most readers do not, so these references tell them nothing. The comments should describe the reader, the update manifest, the caller buffer sizes and the escaping in plain words, without those part numbers.

The header comment of CXMLParserVelmora opens with "Part 4.1" and calls the input "the update manifest of Part 1.3". The kNameBufferSize block speaks of "Part 4.1's callers", and the Escape comment says "Text escaping of Part 4.1". These labels only mean something to someone holding the numbered document. The same labels appear in the zip wrapper, the MD4 code, the XML source, the tests and the fuzzers, so I am rewording them all at once rather than only here. That keeps a "Part 4.2" from being left in one file while its siblings lose theirs.

I am not adding a replacement such as a link or a doc path, because comments that stand on their own last longer. Each comment should just say what the thing is: "the engine update manifest", "the callers", "text escaping". Only comments change, so behaviour, the constants and their values, and the Escape contract stay as they are, and no test needs to change. A quick search for "Part " across the tree afterwards should confirm that none are left.